The shared `startUpdate` test helper always asserts that the update worker is still running. That breaks tests whose worker runs unheld and may already have finished by the time the check happens. The helper should only check the wizard's state change. Tests that hold the download should still confirm the worker is running.

Right now `startUpdate` asserts that the wizard is in UpdateAvailable, calls `onAction`, asserts it reaches Updating, and then asserts `m_module->isUpdateWorkerRunning()`. That last check only holds when something keeps the worker busy. A worker that is not held can finish its whole road before the assertion runs, so the check is racy for any caller without a gate. I will drop the running check from the shared helper and note in its doc comment that an unheld worker may already be done when it returns. I am not reworking the helper to optionally wait, because the held case already has a natural sync point.

In `startHeldUpdate` the keyboard is attached with `kHeldBlock`, and the status gate's `waitForWaiter()` confirms the worker is parked. Only after that point is asserting `isUpdateWorkerRunning()` deterministic, so that is where the check goes. Because `startUpdate` and `startHeldUpdate` are void helpers that use ASSERT, a failure inside them only returns from the helper and the test would keep going. So callers wrap them in `ASSERT_NO_FATAL_FAILURE`, both inside `startHeldUpdate` and in the quit-answer test. Other callers of `startUpdate` probably need the same wrapping, and they still need a look.